The grid blank value, -1.0e32 in single precision, is written out as a literal or kept as its own local constant in many places across the grid readers and interpolation code. Every place should use one shared definition, so the blank cannot drift between readers or be mistaken for the double -1.0E32.

This reader, which parses big-endian attributes typed NcFloat, writes the blank as the literal -1.0e32f in two places. One is the substitute for an attribute whose four bytes are all 0xFF. The other is in fill_value, which stands in when a value is not finite. Elsewhere the same value appears as local kBlank constants, as grdconst::kBlank, and as more bare literals. Nothing ties these together, so a later edit could produce a double -1.0E32 that no longer compares equal to the widened float. I will put one float constant, BLANK, in the geosoft header and document that it is single precision and is only ever widened. This file includes that header and uses geosoft::BLANK at both sites, keeping the existing casts.

The behaviour must not change. The widened double here must still be -1.0000000331813535E32, and fill_value<Real> must give the same result as before for both float and double. The other readers, the interpolation code and grdhdr_presets/exit switch over in the same way. A test should check that the all-0xFF NcFloat attribute and a NaN fill both map exactly to static_cast<double>(-1.0e32f).